The simulated-machine device backend still relies on the platform-local owned handle wrapper, while the test harness already uses the shared handle types in common. Move the sim client code onto the shared types, so there is one RAII handle facility.

Right now CreateDeviceW connects to plSim through wire::Connect and holds the pipe in an OwnedHandle from platform/owned_handle.h. The other sim client pieces do the same: the subscription thread, the overlapped read/write helpers in sim_wire, and Call. The test harness already includes common/unique_handle.h. Two wrappers for the same job is duplication. I'll switch to the common header and use pl::unique_hfile for the pipe connections and pl::unique_handle for the CreateEventW events. The split matters because CreateEventW returns null on failure. Pipe connections are file handles, where failure probably shows up as INVALID_HANDLE_VALUE, so each wrapper's idea of "invalid" has to fit its source.

The checks after each construction stay as they are. The !pipe test after Connect has to keep mapping failure to ERROR_FILE_NOT_FOUND or ERROR_NOT_READY. I still need to check that the boolean test of pl::unique_hfile treats whatever Connect returns on failure as empty, otherwise that branch breaks. The handle handed out by CreateDeviceW stays a plain pipe handle that CloseDevice closes with CloseHandle. Once nothing includes owned_handle.h it can probably go. The existing sim tests, which exercise device open failure with no machine running, plus round trips through Call, should still pass unchanged.